Skeleton types are still written as bare numbers such as 11, 9 or 0 throughout the naming code and its tests, so readers cannot tell what each one means. Name them once, and have production code and tests both refer to those names. The naming behaviour must not change.

In this test fixture the ring record gets `r.SkeletonType = 11`. That 11 means "dictionary system", but only the people who already know that can see it. The same magic values turn up across the code: 0 for a carbocyclic monocycle, 9 for a small hetero monocycle, 12 and 13 for ortho-fused systems, and 11 again in `BuildSkeletonFromDictionary`, `RenumberDictionaryRing`, `PairsWith`, and the acyl-mode checks in the prefix code. I want one header of named constants in a `skeleton_type` namespace, with every literal replaced by its name. Keeping plain integer constants in a namespace, instead of an enum class, lets them compare and assign directly against the existing `byte` field without casts.

This fixture only needs the new include and `skeleton_type::kDictionarySystem` in place of 11. The values have to stay numerically identical, so existing tests are the check. They should still pass unchanged except for spelling, with the dictionary-system setup here behaving exactly as before.